When a UI test finds text that doesn't fit its widget, the failure message tags each cut-off text with the widget's class name and a bare "width<hint" pair. That's hard to read. The report should say plainly how wide the widget is and how wide it needs to be.

Right now, cutOffTexts walks the window's widgets and decides whether each one's text fits. For a word-wrapped label it compares heightForWidth at the current width against the label's height. For anything else it compares the sizeHint width against the actual width. Each misfit is reported as the text followed by the metaObject className and then "width<sizeHint width". In a failure listing that reads as noise: the class name says little about which text to shorten, and the "<" form hides which number is which.

I'll keep the text and the two numbers, drop the class name, and phrase the suffix as "(N wide, needs M)". For word-wrapped labels, the numbers are still the sizeHint width, not the height check that actually decided the misfit. That is worth a look. Any test that matches on this message text probably needs updating. I'll also add a blank line before the ChosenScheme comment to separate it from the function.